The year control next to the "Edit_10Year" box is still reached in the window's tests through an accessor named after an up-down control, read with position() and set with setPosition(). The year is a value, and the tests should read and set it in those terms. Every window test that checks or sets the year should use the new naming, while the years they expect stay the same.

Today every test that cares about the year goes through window->yearUpDown() and calls position() or setPosition(). These tests cover loading, where the year shows as 7. They cover a load that replaces an earlier one, where the year goes back to 0. A year of 200 in the file is shown as 10, and a failed load leaves the year at 5. The same calls appear in the modify, restore, backup and virtual-store tests, and in the screen-reader test, where an increase action takes 4 to 5. The naming ties the tests to one kind of widget. I want the year read and written as a value.

The accessor on the window is probably becoming yearArrows(), with value() and setValue(), so each test follows that. I keep the expected numbers exactly as they are, because the behaviour is meant to stay the same. The rename has to land in every test file that touches the year at once, or the build breaks. I still need to check the window class itself, and any code that connects the arrows to the edit box, since those probably change with it.

The tests themselves should keep pinning down a few things. The arrows' value and the edit text must agree after a load. A year above the range clamps to 10 in both places. Setting the value before a modify is what gets written. After a restore, the value shows the restored file's year. In the year-box test, the value must match the shown text after each way that editing can end.